The file reference code does its path handling (splitting a path into drive, folder, name and extension, joining them back, taking the last component, and comparing names) inline, and it repeats the OS open and open-dialog steps. None of this can be exercised on its own. It also caches the start-up folder and folder previews, so one test case leaks state into the next. We want these behaviours testable in isolation, with each case starting clean.

Today the path logic and the CreateFileA and dialog calls sit inside FileReference's members, so a test can only reach them by building whole references against the host file system. I will declare ParsePath, BuildPath, LastComponent and EqualPaths as free functions in the namespace. Their contracts go in comments: only a "." after the last "\" starts an extension, so "c:\a.b\file" has none. BuildPath writes nothing and returns false when the result plus its NUL would exceed kMaxPath, and a folder already ending in "\" gets no second separator. EqualPaths folds only A to Z. The repeated open and dialog steps become the private statics OpenOSFile and OpenDialog. OpenOSFile clears the expected codes 87 and 183, plus 267 when opening, and throws "Call failed." on other failures. OpenDialog throws UserCancelException on cancel.

I am adding ForgetStartupFolder and ForgetFolderPreviews rather than exposing the caches, so the fixture can reset them in SetUp and the previews again in TearDown. The tests should pin parsing edge cases: case kept in the name, a leading-dot name giving an empty name, a bare "c:\" root, a relative "note.txt", and long names. The .cpp still has to be reworked to call these helpers.